The main window has no place to see or browse the archive of downloaded logs. Every saved download can be kept in the archive, but nothing on screen lists the loggers it holds or lets the user open a logger's stored records as the current log. We want an Archive pane that sits with the other docked panes, starts hidden like them, and opens from the command for it. When it comes up it should be wide enough to show its table's columns, while the chart keeps most of the window.

The pane manager keeps a static table of panes with their titles and default widths. PaneIdOf maps each pane code to a dock id. The constructor creates the docks, attaches the File List, and hides the Query, Setup, Data List and Summary docks. AttachPaneWindow builds the widget for each id, and ShowOnlyPane refreshes or fits a pane once it is shown. An archive pane has to fit into every one of these places. Without an entry in Panes, a case in PaneIdOf, a case in AttachPaneWindow and an entry in the hidden list, the dock would either not exist or would be visible at startup.

The pane's widget, CArchivePane, is built from the dock alone. It does not take data_, because the archive controller in the main window fills it through Refresh and listens to its signals in PaneAttached. The manager only needs to own the dock and size it. For sizing I follow FitSummary, but not exactly. FitSummary sets the dock to the pane's preferred width every time. The archive table can be wide, so I cap the width at 11/20 of the window, which keeps the chart the larger part. I also only grow the dock: if the user has already made it wider than that width, I leave it alone. A floating dock is skipped, as it is in FitSummary. The entry in Panes holds a default width, 256, the same as its neighbours.

There is an ordering issue. The main window's handler for the archive command calls ShowOnlyPane, then Refresh, then the manager's ShowOnlyPane again. The first fit runs before the table has rows, so preferredWidth is probably too small. The second call fits to the filled table. That is why FitArchive lives in the ShowOnlyPane branch and is not called once at attach time. I need std::min here, so I should check that the algorithm header is already included.

Tests should check that the archive dock is hidden after construction. They should check that PaneIdOf(pane::Archive) gives ArchiveId and that attaching creates a CArchivePane. For the fit, they should check that the dock grows toward the preferred width but never past 11/20 of the window, that it never shrinks a wider dock, and that it leaves a floating dock untouched.